When the settings database cannot be opened, the desktop app always shows the same message: that there is no usable data file and one can be made with "shoulu-cli init". That is wrong when the file exists but is damaged, or is some other program's file. It misleads users, and the command-line errors give no advice at all. Opening should tell apart a missing file, a damaged one and a file that is not ours. Each error should say what to do, and the app should show a message that fits the case. Opening must never change the file.

Today `SettingsDatabase::open` fails in several different ways. A missing path, a 0-byte file, `SQLITE_CORRUPT`, and a file cut short inside a page each produce their own text. On `SQLITE_NOTADB`, `unreadable` reads the first 16 bytes. It only checks whether they are exactly the plain SQLite header. Anything else becomes "not a shoulu database, or is encrypted with another key". None of these texts tells the user what to do. Callers get only a string, so the GUI start-up cannot tell the cases apart. It falls back to one "no usable data file" message, which is only true when the file is missing.

I want a small classification next to the error. It is an enum `Problem` with the values None, Missing, Damaged, Foreign and Other. An internal three-argument `open` fills it in as it goes. I set `problem` just before each check, so an early return carries the right kind. Missing covers only the nonexistent path. Damaged covers the empty file, `SQLITE_CORRUPT` and a truncated last page. Checks that are not about the file's content stay Other, such as `checkStateFile`, not-a-file and writability. The public two-argument `open` keeps its signature, so existing callers do not change. `examine` opens read-only and returns only the kind. I could have had the GUI match on error text, but wording is not something to branch on. Putting the kind inside the Result type would touch every caller. The header needs the enum, `examine` and the new overload.

For `SQLITE_NOTADB` I read up to 512 bytes and check whether they start with the SQLite header. That reports an unencrypted SQLite file as Foreign. Otherwise I test whether every byte is 0x20 or above, or is a newline, carriage return or tab. If so, the file is called a text file, also Foreign. The cast to unsigned char matters here: high bytes such as UTF-8 count as text, not as control bytes. Anything else is Damaged and keeps the "or encrypted with another key" hedge. A zeroed first page falls there, because NUL bytes are control bytes. A file that opens and reads but has no `domain` or `shoulu` table, matched case-insensitively, is Foreign too. I check that before `Schema::check`. If `singleInt` itself fails, the loop does nothing and the schema check reports as before.

Every damaged or foreign error gets the same suffix: set it aside and make a new one with 'shoulu-cli init'. Missing does not, since there is nothing to set aside. Its message already fits. The GUI switches on `examine` after a failed open. It shows a Chinese message per kind, and for None or Other it shows the raw error. Calling `examine` opens the file a second time. That costs little on a path that already failed.

Separately, `connect` now reads the busy timeout from an atomic. `setLockWait` sets that value, but never lower than `BusyTimeoutMs`. This lets a caller wait longer for a lock without shortening the default. The atomic lets callers on any thread set it.

The test should build each case in a temporary directory. The cases are missing, CSV-like text, empty, plain SQLite with another table, a file keyed alike with only a `notes` table, a first page zeroed over a real database, and a whole database. For each, it should assert what `examine` returns. It should check that `open` succeeds only for None, that the error names the path, and that the suffix is present except for Missing. It should also check that the file's bytes are unchanged afterwards. The damaged-bytes test's expected wording probably needs a look, since its message comes from the row-reading side.